A sale's key is read in a separate step before its writes, and on a server that step holds the lock that every till's key is taken under for an extra round trip. Sales from several tills then wait on each other. Keys should be drawn without that wait, while still lying beyond every row of salse and salse_history.

Today the benchmark helper `saleWithAndWithoutLedger` appends `sales::nextKey(db)` to the rows it reads for update. It takes the key from the last read row and passes it to `sales::appendStatements` along with the sale's values. The service does the same inside `readAndDecide` when `newKey` is set. So on a server the keys' lock is taken during the read round trip and held until the commit goes out in a later one. Instead, the first append statement will produce the key itself: in a file, the next key after both tables; on a server, the next value of the history's counter. Later statements refer to it through `keySql`. That lets the key travel with the other writes and the commit. Keeping `nextKey` in the reads would leave the extra lock hold in place.

In this file, I drop the key query from the reads and call `appendStatements` without a key. The row indices stay valid: `read->at(0)` is the goods line and `read->at(1)` is the card. The service also needs to change. `readAndDecide` loses its `newKey` parameter and the "生成业务编号" error path, and the card ledger note should use `keySql` in place of a literal key. A test should check that keys lie beyond rowids that were inserted by hand into either table. It should also check that consecutive keys each name the salse row, the history row, and exactly one ledger row.